If the control pipe is non-blocking and nothing has been written to it yet, the watcher treats the empty read as a failure and cancels the provider straight away. Only a real close or a real error should cancel. The cancel outcome should also be delivered before anything is logged, so logging never delays it.

Right now wait_for_control_event loops on reads. It retries on interrupted, maps broken_pipe to ControlPipeClosed, and turns every other error into ControlReadFailed. On a non-blocking pipe, an empty pipe gives resource_unavailable_try_again, which falls through to ControlReadFailed. watch_control_pipe then cancels even though nothing has happened. I will handle that error on its own path. I will block until the pipe is readable through a new vt::os::wait_readable, then loop back to the read. If the wait itself fails, I return ControlReadFailed carrying the wait's error code. Spinning on the read is not an option because it would burn CPU.

The POSIX side polls for POLLIN and repeats on EINTR. A writer that went away shows up as POLLHUP, so the next read sees the end and the existing close handling takes over. On the other platform the pipes block on read, so the wait can return at once. In watch_control_pipe I will deliver the cancelled outcome before calling log_event, so the cancel is never held up by the log line. Tests should cover three cases on a non-blocking pipe: data written later still counts as an event, closing the writer ends as ControlPipeClosed, and an empty pipe alone never triggers a cancel.